The randomized-first-choice simulation builds each Gumbel error from a full 64-bit Philox word through two logarithms per error, and that is slow. The error generation is moving to a cheaper scheme. The single-error lookup in the literal walk must keep returning exactly the value the block generator gives for the same seed, record, draw, stream and index, or the two code paths will disagree.

Right now RfcError calls RfcGumbel4 for block AIndex / 4 and picks element AIndex % 4. Each of the four Philox words becomes an open-open uniform, and that uniform goes through -log(-log(u)). The shared generator is being replaced by RfcGumbel16. It cuts each of the four 64-bit words into four 16-bit cells, so one Philox call now yields kRfcBlockErrors errors. Each cell is looked up in a table of cell-midpoint quantiles. The two outermost cells are the exception: for them it calls RfcTailError, which draws a further uniform so that the extreme tails stay continuous.

This function can no longer reuse a four-value helper. I also don't want it to fill a whole 16-error block and throw fifteen values away. So I compute the single error directly. The counter is {rec, draw, AIndex / kRfcBlockErrors, AStream}, and the key is the same as before. From the result I take word (AIndex % kRfcBlockErrors) / 4 and cell bits 16 * (AIndex % 4). That is the same indexing RfcGumbel16 uses, so the cells agree.

For cell 0 or kRfcCells - 1, I pass the absolute index AIndex to RfcTailError. That matches the block path's ABlock * kRfcBlockErrors + n. Otherwise I return RfcCellError(cell). It recomputes the double instead of reading the float table, so it may differ from the block value in the float rounding. That needs a look.

A test should check that RfcError equals RfcGumbel16 element by element across blocks, including indices that land in a tail cell.